The sprite document does not remember which file on disk its current contents actually came from. After opening, saving, or clearing, other code cannot reliably tell where the loaded data lives. The document should track that path through open, save and clear, so that later operations read from the right file.

Today Open installs the image and records the layout, but it keeps no note of the path it read. Save writes to m_fileName and resets m_modified. Clear empties m_fileName, the display, the source and the trailing block. m_fileName is the save target, which is not always the file the bytes came from. The comment after saving makes the point: the trailing block now also lies in the file just written, which may have replaced the one it was copied from. I keep a separate m_sourcePath rather than reusing m_fileName, because the two differ whenever the save target changes before a save.

I set m_sourcePath on a successful Open, after the early return on a failed load, so a failed open leaves the old value alone. I set it to m_fileName only after a successful Save and clear it in Clear. The member needs declaring in the header, and its readers elsewhere still need a look. Tests should check the value after an open, after a save under a new name, after a failed open, and after a clear.